Several GUI test classes each carry their own private copy of the routine that clicks a top-level menu bar item and runs checks while the menu mode it opens is active. The copies have already drifted: one confirms afterwards that the menu mode really ended, another does not. Every new menu test means pasting the routine again. I want one shared way for any test to click a menu bar item and run checks inside the resulting menu mode, so the menu mouse and dark palette tests behave the same and later tests reuse it.

Today the menu mouse tests define a private inMenuMode(index, inside). It schedules a zero-delay single-shot timer whose lambda sets up a qScopeGuard that calls mode().end(), runs the caller's checks, and sets a ran flag. Then it presses the left button on topItem(index). The press probably does not return until the menu mode finishes, because the mode runs its own event loop, and that is why the checks have to come from a timer and not after the press. Once the press returns, the routine verifies that ran is true and that mode().isActive() is false, and then releases the button. The dark palette tests carry a near copy that skips the isActive check and the comment about early returns.

The problem is duplication that has already drifted. The mechanism is easy to get subtly wrong. A failed QVERIFY or QCOMPARE inside the lambda returns from the lambda only, so the scope guard is what keeps a failing check from leaving the application stuck in menu mode and hanging the test. Each copy has to remember this, and each new test class that opens menus would paste it again. One shared helper next to the other shared test utilities fixes this. Those utilities include ScriptedDialogs, WhenShown and CloseRequests, which the file dialog and close guard tests are being moved onto in the same sweep.

I am making the helper a free function that takes the menu bar itself plus the item index and the callback, rather than a member each test class has to declare. The old routine relied on the test's topItem() and mode() accessors and on `this` as the timer context. A shared version can reach the same things through the menu bar's buttons() and menuMode(), so it does not need the test object at all. I considered a base test class that would keep the routine, but the test classes have different fixtures (the dark palette one also owns a glyph list), and a base class would tie them together for one method.

In the menu mouse file, every call site changes from inMenuMode(i, ...) to the shared call with *m_window->menuBar, while the lambdas keep their bodies. The member declaration and definition go, along with the now unused functional include. The dark palette file gets the same treatment and also drops its QScopeGuard and QTimer includes. The menu mouse file still uses QTimer, so that include stays there. The build files probably need the new helper added to each test target that uses it, which still needs a look.

There are a few edge cases the shared helper must keep. Some callbacks end the mode themselves: closing clicks, a click outside, application deactivation, and choosing a row. Ending an already ended mode from the guard has to be harmless. The closingClicks case also calls end() itself when the mode is still active. The modal box test opens a dialog inside the mode, and the guard must still run after that. The mouse release has to happen after the press returns so the bar button is not left pressed for the next test.

For tests, the existing menu mouse and dark palette cases are the pin. They should pass unchanged through the shared path. The helper should keep the stricter checks from the menu mouse copy: that the callback actually ran and that the menu mode is inactive afterwards. With that, the dark palette tests also gain the isActive check they lacked before.